When a process closes a database file and later opens a different file at the same path, the new connection can report table descriptions from the old file. This happens when the two files share an inode and schema version. Defaults, fields and indexes then come out wrong. Once the last connection to a file closes, its shared table descriptions should be forgotten, so that a file found later at the same place is read afresh.

Today, Conexao::Abrir stats the path and stores dispositivo_ and inode_ as the key under which tables are shared through the process-wide catalogue. That registry keeps entries per file and schema version, and it forgets them only when the engine's own catalogue rows change. Nothing tells it that a file has been closed. A file copied over the old one keeps the same inode and may have the same schema version, so the stale InfoTabela is lent to it. Scratch files in a test suite meet the same problem when a new file reuses a deleted file's inode.

I'll give the registry a count of open connections per file. Opening increments it, and closing decrements it. When the count reaches zero, the file's entries are erased. Clearing entries on every close would throw away sharing between the print job and the database layer while one of them is still open, so the count is the better choice.

On the connection side, a new Identificar method does the stat and registers the open. Criar also has to call it, because created files should count too.

Fechar reports the close and then zeroes the identity. That way a second close, or a connection that never identified itself, is a no-op, since a zero key is skipped.

The test reopens the base, reads a default, and closes it. It then copies over it a file with the same tables whose NOME default was set to 'NOVO', reopens, and expects 'NOVO'.